Numeric character references above 255, such as &#1044; or &#8364;, currently keep only the number's low eight bits. That gives an unrelated byte, or a NUL for &#256;. They should become the code page's byte for that Unicode character, or "?" when the code page has none. Otherwise Cyrillic and symbol references come out as garbage.

Today ReadReference returns the numeric code truncated with & 0xFF. ReadDecimal and ReadHex let the uint32 wrap, so &#4294967361; comes out as "A", just as &#321; does. To map through the code page I need a per-character conversion. WideToAnsi already does that through cp1251::FromUnicode inside its loop, so I'll pull the body out into CharacterToAnsi(char32_t), declare it in the code page header, and have WideToAnsi call it. Numbers up to 255 stay raw bytes, because existing documents rely on &#152; and the like meaning that byte and not a Unicode character.

Overflow needs care. If the digit loops kept wrapping, a huge number could land back on a valid character. Clamping each step at one past U+10FFFF keeps it out of range, so it falls to "?". Surrogates and anything past U+10FFFF also have to give "?"; I'll state that in the header comment. Tests should cover Cyrillic, the euro sign and №, both unmapped and surrogate code points, the boundaries, very long numbers, and references in text as well as attribute values.